The attach-diagnosis test still leans on the widget-side test support and on process-wide client state. It includes the GUI test support header. It calls a global Firebird client that depends on whatever configuration the program happens to hold. It also keeps its own copy of the "run a command and wait" helper. That copy differs from the one other tests use in how it treats start failures and output.

I want this test to build against the core-only test support. It should load the client libraries that this test program would use, and it should run external tools through the shared helper. This keeps the core tests free of GUI dependencies and consistent with the other tests.

Right now the file includes the GUI test support header. attachError spawns a std::async task that builds a DPB and calls db::client().isc_attach_database. Other tests are moving away from global, set-for-testing state toward an explicit Bibl::Places value. TfrmLaczIb now takes places, LoadConnectionParams takes places, and the SetCommonDataRootForTesting and SetConnectionSettingsPathForTesting calls go away. With that shift, a hidden global client is the odd one out.

I'll have attachError read Bibl::Places::ofThisProgram().clientLibraries on the calling thread. I'll capture that list by value into the async lambda and call db::loadClient(clientLibraries) there. Reading the places before launching keeps the worker thread from touching program-wide lookups itself, and copying the QStringList keeps the lambda self-contained. I still need to confirm that loadClient is cheap when called repeatedly, or that it caches.

The includes change with this. I'll swap the header for support/CoreTestSupport.h, add core/common/Bibl.h, and drop QProcess, because nothing here spawns processes directly any more.

The run member duplicates process handling that another test file is also deleting in favour of testing::runProgram. I'll route it through that helper and make it static, since it uses no instance state. The old code logged only standard error. The shared ProgramRun hands back a single output string, so the warning will print that instead. In the other file's removed version, stdout and stderr were merged and a failed start reported -1 with a message. If the shared helper keeps that behaviour, a tool that fails to start will show up in the warning text instead of silently reporting false.

The old local run waited 60 seconds and then killed the process. I should check that runProgram bounds the wait in a similar way, so a hung isql or gbak cannot stall the suite. The existing attach cases should keep producing the same errors and causes. Those cases are the evidence that loading the client explicitly behaves like the old global client.